The operation codes and statuses are named twice today: once in the public wbtrv32 header that C callers include, and again in a separate internal Btrieve header that Repoint and its tests use. Two lists of the same contract can drift apart, and the header's kOp/kStatus style names are poor plain-C names for a library others link against. I want the public header to be the one statement of the codes, statuses and sizes, with C-friendly prefixed names. Repoint, its scripted record manager, the fuzzer and the tests should all take their codes from it.

This test file includes "btrieve/operation_codes.h" and builds its blocks with kOpGetDirect, kOpReset and kOpOpen. The engine's public header, engine/wbtrv32.h, declares the same operations in its own enums with the same k-style names. The scripted record manager and the fuzzer also use those names. So two headers describe one contract. The k-style names sit in the global namespace of a header meant for plain C consumers, where they are likely to clash and read like C++ constants. I am making the public header authoritative and renaming everything in it with a WBT_ or WBTRV32_ prefix, so kOpGetDirect becomes WBT_OP_GET_DIRECT and kStatusFileNotOpen becomes WBT_STATUS_FILE_NOT_OPEN.

One option is to keep operation_codes.h and have it re-export the public names. I am not doing that. It would leave a second file that implies its own contract, and the header comment is meant to state that Repoint itself takes its codes from wbtrv32.h. Switching the include here to "engine/wbtrv32.h" and using the prefixed names directly is simpler. Whether operation_codes.h is deleted outright, and whether anything else still includes it, still needs a look across the tree.

The values must not change. WBT_OP_GET_DIRECT stays 23, WBT_OP_RESET stays 28 and WBT_OP_OPEN stays 0, so the tests behave exactly as before. The script "fail 23 …" here is keyed to the numeric opcode 23, which is why keeping the value matters. The same rename has to run through every user: the fuzzer's Request struct and loop, the scripted manager's Dispatch switch and its fault handling for Open, and the header's own comments that mention kMaxKeys and kMaxRecordLength. Any remaining k-prefixed use should fail to compile, which makes the sweep easy to check.

No new test is needed, because the assertions are unchanged. These tests still pin down the guarded-call behaviour: the status report on the error stream, the super-debug trace, the key number truncated to its low eight bits, and the exit with status 1 on status 20. They now do it through the public names. If a renamed value these tests use were wrong, for example opcode 23, the scripted failure would not fire and these tests would catch it.